The sound output decides whether to replace its stream by comparing whole audio device objects. It should reuse the stream whenever the chosen output is the same physical device, and open a new one only when the output really changes or the stream failed.

Today the class keeps a full QAudioDevice in m_device, set in makeSink. In play, a stopped sink is retired when it reported an error or when m_device != device. The device passed to play is probably looked up fresh on each press, so whole-object equality is the wrong question to ask. It may depend on more than the device's identity. Holding the object also means the header has to include QAudioDevice for every user of this class. What I actually care about is whether the sink plays on the same output, and the device id answers that directly.

So I store only the id, as a QByteArray m_deviceId set from device.id() in makeSink. I compare it against device.id() in play. The header then needs only a forward declaration of QAudioDevice plus QByteArray. Every device here is an output, so comparing ids alone is enough. The error branch and the retire-and-keep handling of m_retired stay as they are. A test should pin down three cases. A stopped sink on the same device id is reused. A different id retires it into m_retired. An errored sink is retired even when the id matches.